The macro list window stores raw macro pointers in its rows. An upload's answers can delete or recreate macros while the window still accepts clicks, edits and renames, so selecting, renaming, deleting or sending from a stale row can reach freed memory. Rows whose macro has gone should simply do nothing.

Right now FillList stores each macro's pointer as the row data, and GetCurrentMacro and DeleteSelectedItem cast it back. The rename handler queues a call with the row index, but a refill deletes and rebuilds rows in the meantime. Upload answers land while the window still takes input, so a pointer kept in a row can outlive its macro. I'll keep the macro's number in the row instead. MacroAt resolves the number through the active document's ID manager each time and returns null when the number is not a valid macro ID. NumberAt returns 0 for out-of-range rows. The rename gets queued by number through a new private RenameNumber, not by row, so a refill before it runs can't retarget it.

Selection only needs the number, so a deleted macro's row still switches to the empty view. DeleteSelectedItem has to pick its neighbour by number too. The editor views and the calendar lists need the same treatment, and so does re-finding objects after modal dialogs. A test should delete a macro behind a filled list, then select, rename and delete its row with no crash and no effect.